The playout sources don't follow one formatting style. Short constructors, one-line factory functions and calls whose trailing arguments could share a line are wrapped by hand at a narrow width. The other playout, preview and test files have the same problem. We want all of them formatted to the project's wider line length. That keeps reformatting noise out of later diffs and makes the short factories easy to scan.

In the sound renderer, the SoundRenderer constructor is folded over four lines even though it only moves the device and the enabled flag into members and has an empty body. NewSoundRenderer has a single return but takes a full braced block. In Open, the FMonitor.Start call puts its trailing error argument on a line by itself. All three fit on one line at the wider limit the rest of the playout code now uses, so I'll join them.

Only whitespace and line breaks change. The member initialisers stay as they are, the Take lambda stays as it is, and so does NewMonitorSoundRenderer, so behaviour is identical. I'm choosing this over hand-tuning individual spots because it matches what the formatter does in the other files touched alongside. The network renderer, the preview renderer and its header declaration, the test readers and the virtual card all get the same joining. That way a later formatter run leaves them untouched. Nothing beyond these files needs to change. No new test is needed: the existing playout tests should build and pass unchanged. The only thing to check is that running the formatter again afterwards produces no further edits.